When I program several radios in a row with Program > Write to Several Radios, each radio's result only shows up as a new row in the list and as a change to the Programmed/Failed counts. With a screen reader I hear nothing as radios finish. I have to go and read the table to learn whether radio 2 was cut off or written. Each radio's outcome should be spoken as it happens, naming the radio by its number and giving the same outcome text the list shows, so I can keep swapping radios on the cable without checking the screen.

Today `frmWriteSeveral::addRadio` adds the row for a finished radio, moves the progress bar to its maximum when the row counts as programmed, and calls `showCounts()`. Nothing in that path reaches assistive technology. The table and the count labels change silently, so a screen reader user gets no cue that a radio is done, or how it went. The need is an announcement per radio, made at the moment the outcome arrives, because that is when the user acts: unplugging, plugging in the next radio, or going back to a failed one.

`addRadio` is the one place where number and outcome come together, so I'll announce from there, right after `showCounts()`. I'll use the kit's spoken notice helper and its `sayOutcome`, not a dialog or a change of focus. A message box would stop the run, and moving focus into the table would pull the user away from the Stop and list buttons. The wording goes through `text(TextId::gstrSeveralRadioOutcome)`, filled with `row.number` and `row.outcome`, so it is translated like the rest of the form. It reads "Radio 1: Written" in English. That means a new text id and its translations need adding. Because the row's own outcome string is reused, the spoken text and the table can't drift apart.

Edge cases: a cut write, a verify mismatch and a refused model all pass through the same `addRadio`, so each is announced. The cut-off outcome carries extra detail after "The write was cut off", so a test should match its start rather than the whole string. Announcements have to follow the order the radios finish, one per radio, with no duplicates when the counts update.

For tests, I'll capture spoken notices in the write-several tests through a small `heard_notices.h` helper. In the cut-radio scenario there is a good radio, one that vanishes after block 40, and a last good one. I'll wait until exactly three notices are heard, then check "Radio 1: Written", a notice for radio 2 starting with "Radio 2: The write was cut off", and "Radio 3: Written". I also want the verify and model-check scenarios to assert that outcomes are spoken. Those tests need their own `heard` in scope. The texts they expect still need a look against what their radios actually report: a verify mismatch and a refused model, not a cut-off write. The three-row wait on `several.rows()` stays. The notice check uses `QTRY_COMPARE` because announcements may trail the row slightly.